Several source files no longer match the project's formatting style. Some lines run past the column limit that the rest of the code keeps to. One short statement is wrapped when it would fit on a single line. In one file the standard headers are out of alphabetical order, with `<bit>` sitting between `<iterator>` and `<set>`. Running the formatter over these files would probably rewrite them, which adds unrelated noise to later reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The code in this file works. The problem is only its layout. The includes are alphabetical except for `<bit>`, which comes after `<iterator>`. The lock-file `::open` call in `Head::open` and the access check after it are each written on one long line. The same goes for the whitespace-trimming `while` loop and the `parse_sockets`/`parse_number` condition in `Head::load`, while the ternary that sets `last` in `parse_sockets` is already split across two lines, the second of which runs long. They are longer than the lines around them. In `write_file_synced`, the `::open` call goes the other way: it is split across two lines but would fit on one. Together these look like code that was never run through the project's formatter. The other files touched at the same time have the same pattern: long `open_for_reading` and `::open` calls, a long `access` ternary, a `snprintf` call, a `Platform` initializer and a `for` loop.

I plan to let the formatter's rules decide each layout rather than picking breaks by hand. That way a later formatter run on these files changes nothing. For the long ternary in `parse_sockets`, the style breaks after the condition and puts `? first` and the `: static_cast...` branch on their own aligned lines. I will not keep the old alignment under the first operand. For the combined `if` conditions, the break goes after `&&` or `||`, and the continuation is indented under the opening parenthesis. The trimming loop keeps its body as a single unbraced statement on the next line. I am not adding braces, because that would go beyond layout. The `write_file_synced` call gets joined onto one line because it now fits.

The include move needs a moment of thought, because reordering headers can in theory change what compiles. All of these are standard library headers with no order dependency between them, and `<bit>` stays in the same block. Moving it ahead of `<cerrno>` puts it in sorted order and should not affect anything.

Nothing else in these functions should change. The flags passed to `::open` stay the same, including `O_EXCL`, `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and so does the mode `0644`. The errno cases, the `Access::ReadOnly` check and the `shared` fallback also stay as they are. The `used` checks in `parse_sockets`, and the error string "interrupted needs an operation, sockets (e.g. 1-4) and a hex address", must come through character for character. When splitting long conditions, I need to keep the parentheses where they are, so that `&&` and `||` still group the same way.

No new behaviour means no new unit test. The existing tests should pass unchanged, since the parsing, locking and loading paths are untouched. The useful check is that running the formatter over these files afterwards is a no-op. A format check in the build would keep them from drifting again, but whether the project has one still needs a look.